The invoice data module can't be tested, or used, without the widget and global-settings layers. Its tests have to include the invoice-list refresh header and the global config, install a custom event receiver to count refresh requests, and free shared settings stores between fixtures. The stored-totals check also re-implements its own summing of rounded line amounts, which no longer matches how the program totals an invoice. The data module should own its settings and announce list changes itself. The tests should check totals against the program's own totals rule, so they can't drift from it.

Right now the fixture loads business settings through the global `DBSettings()` accessor from `settings/uConfig.h`. That accessor shares state across tests, so the fixture destructor has to call `FreeSettingsStores()`. The default-VAT test calls it again midway to fall back to the built-in 24.0. The print-date test defines an `EventCounter` QObject, registers it with `setInvoiceListRefreshReceiver`, and counts `InvoiceListRefreshMessage` events. That ties a data-layer test to `platform/widgets/InvoiceListRefresh.h`. `verifyStoredSums` walks INVITEMVIEW, adds `money(GROSSUM)` and `money(SUMVAT)` per line, and compares the result with the INVOICE columns.

The cause is on the data module side. `TdmInvoice` reaches into the widget layer for dialogs and refresh posting, and into global config for settings. I am moving it onto `platform/db/Messages.h`, giving it a `DBSettings` member built over `qryAppData`, and having it emit `invoicesChanged` in place of posting an event to a registered receiver. `UpdateInvoiceSum` now feeds each line's net sum, VAT and sum into an `InvoiceTotals` accumulator, so the totals rule is no longer "sum of rounded line amounts". A test that keeps its own summation would check an outdated rule. That is why the shared test support gets a `storedLineTotals(connection, invoiceId)` helper, and both this test and the schema/seed test use it. One definition of "what the stored totals should be" beats two hand-rolled loops.

In this file the fixture calls `dm.DBSettings.LoadBusinessSettings()` and loses its destructor, since no global store remains to free. For the default-VAT case I can't free anything, so I delete all APPDATA rows and reload. This only works if `LoadBusinessSettings` resets missing keys to their defaults instead of keeping the values loaded before. I still need to check that in the settings class, or the 24.0 assertion will pass or fail for the wrong reason.

For the refresh test I connect a lambda to `TdmInvoice::invoicesChanged`, with the data module as context, and count calls. The existing assertions stay as they are: zero before `processEvents`, one after, and still one after the trigger-forced failure. So the emit has to stay deferred. `MarkInvoicePrinted` probably queues the emission, for example through a queued invoke, because a direct connection to an immediate emit would break the "posted, not sent" check. That deferral is exactly what the test should pin down, along with no signal at all when the update fails. The teardown call that cleared the receiver goes away, because the connection dies with the fixture.

On the totals side, `verifyStoredSums` now compares GROSSSUM and SUMVAT against `expected.gross` and `expected.vat`. Since the seed helpers also write their totals through `storedLineTotals`, seeded invoices and edited invoices are held to the same rule. The remaining risk is that the helper and `UpdateInvoiceSum` read different columns. The helper reads stored rows, and the data module reads calculated fields `ITEMNETSUM`, `ITEMVAT` and `ITEMSUM`. Tests that edit lines and then verify stored sums are what catch a mismatch there.

Beyond this file, the `DataModuleCreate` failure path now records `m_connectFailure` and `m_databaseInUse` before showing the dialogs. Any other callers of the old global `DBSettings()` or of the refresh receiver registration still need a look, so the UI side connects to the new signal.